The table and graph appearance dialogs accept text that a settings file cannot keep. Users can pick a font whose name contains characters outside Windows ANSI, or type such characters into the table title or the graph texts. This breaks when the session is saved. The dialogs should refuse those characters while the user edits, tell them why, and leave the rest of their text and the cursor position as they were. The font list should only offer fonts whose names can be saved. Both dialogs should also open beside the window they act on, not in the middle of the screen.

Today `NewFontList` fills `cmbFonts` with every family from `QFontDatabase::families()`. The table title box, `txtTitle_`, and the graph dialog's line edits take any text. When the appearance is later written to a settings file, anything outside Windows ANSI has nowhere to go. The dialog is the right place to stop it, because the user can still see what they typed and fix it.

The font list is the simplest part. I keep only the families for which `FirstCharacterNotInWindowsAnsi` returns an empty string. A font that cannot be saved is never added from the families, so there is nothing to refuse afterwards. The saved name may itself be such a font, or empty. `ShowOrInsert` still puts it in the list, so I leave that path alone and let the check on saving deal with it.

For the graph dialog, each text box is built in one lambda, so one call to the shared `KeepTextsInSettingsFiles(box, ui_)` there covers all of them. The table title is a `QPlainTextEdit`, not a line edit, so it needs its own handler: `CheckTitle`, connected to `textChanged`. I connect it only for `Use::Table`. The output title is probably not stored the same way, but that still needs a look. The handler calls `CheckWindowsAnsi(text, ui_)` in a loop until it returns true. I expect each call to tell the user and strip one offending character, which I should confirm against its definition. If nothing changed, the handler returns early.

When something was removed, I call `setPlainText` with the cleaned text, and that fires `textChanged` again. A `checkingTitle_` flag stops the handler from running inside itself. Resetting the text also throws the cursor away, so I work out the new position first. I take the old position and subtract the number of characters removed, measured in `QString` lengths so it matches the cursor's units. I clamp it at 0 and at the new text length. This assumes the refused characters were before the cursor, which holds when they come from typing or pasting at the cursor. In an odd case the cursor lands a little off, but always inside the text. Replacing the whole text probably also clears the undo history, and I accept that.

`CentreOnScreen` goes. Each dialog gets a `DialogPlace` and calls `PlaceFor(parentWidget())` on a non-spontaneous show, so it sits beside its owner rather than over it. Keeping the placement in one shared helper means the main window's options and axis dialogs and the output dialog can use the same rule. `QScreen` may now be unused in this file, so its include needs checking. The new includes are `QTextCursor`, `dialog_placement.h` and `settings_file.h`.

Tests should check several things. `cmbFonts` must hold no family name that `FirstCharacterNotInWindowsAnsi` rejects. Typing or pasting a refused character into the table title must remove it, report it through the user interface, and leave the cursor right after the surviving text. In the output use, the title must be left untouched. The graph text boxes must refuse the same characters. Finally, a test should check that both dialogs open next to their parent window and not over it.